The process tests build the same air handler twice, with slightly different numbers. One test checks that the mix, coil and reheat steps share their states after a state that is already marked. The other checks, on a 1200 × 800 page, that the process labels keep clear of each other, of the curve labels and of the arrows. The label check never runs with a marked state present, so crowding against one goes unchecked. I want a single test that covers both, so that shared states, the marked state's label and the process labels are all checked together on one chart.

Today ChainShareTheirStates marks "25,rh=50" with empty properties. It then adds the three processes and checks the notes, the marked states and the lines. The line indices run from 1 upward because the marked state holds index 0, and the coil's apparatus dew point gets a dashed line. LabelsKeepClearOfEachOtherAndOfTheArrows rebuilds the chain with its own values and no marked state: outdoor at 0.01552, mixed at 26.02/0.010853, coiled at 12.42/0.00811 and supply at 18. It lays the chart out at 1200 × 800, expects 6 state labels and 5 arrows, and checks for overlaps. The two tests cover overlapping ground, and neither puts a marked state's label next to the process labels.

I am folding them into one test, ChainShareTheirStatesAndKeepTheirLabelsClear. It takes the second test's values, because those are the ones already tuned for the label layout. It keeps the first test's sharing checks and then runs the layout and overlap checks on the same content. The marked state needs real properties now, or it probably will not get a label of its own. I build them through DescribeState with content.settings, using 5 °C and 50 % relative humidity. I also move the marked point from 25 °C to 5 °C. At 25 °C it would sit close to the room and mixed states. At 5 °C it is well away from the process chain, so a clash would point to a placement fault rather than to states that are simply too close.

With the marked state in the layout, the expected state-label count rises from 6 to 7, and the arrows stay at 5. The line expectations should still hold, because the marked state still takes index 0 and the chain order is the same. I still need to check the note expectations that follow AddProcesses against the new values. The old test's values were different, and anything that depends on the mix balance or on the supply temperature, now 18 instead of 20, may read differently.

The merged test should pin down three things. Shared states are marked once, after the existing marked state. There is one arrow per step plus a dashed line to the apparatus dew point. All seven state labels stay clear of each other, of the curve labels and of the arrows.